When several languages are installed and none has been chosen yet, the game asks for a language at start. If the player closes that window without choosing, the game carries on in the default language anyway. Closing the language window should end the game instead.

In TMain::Create, LoadStartLanguage returns a bool: true means a language was chosen and the settings must be saved, false means anything else. ShowLanguageWindow returns an empty string both when the player closes the window and when the window cannot be made. So by the time control reaches TMain::Create, the two cases look the same. The game then goes on with the dictionary that was already loaded.

I am replacing the bool with a three-way result: Loaded, Chosen and Closed. ShowLanguageWindow gets its own answer, and NoWindow maps to Loaded, so a machine that cannot open the window still starts. In Create, Chosen saves the settings as before. Closed sets fQuit and returns true, which is an orderly exit and not an error. That probably means the callers must check fQuit before running the game loop, and I still need to look at that. The existing tests switch from EXPECT_FALSE to expecting Loaded. A test should pin down that the single-language case and the case where settings already name a language never ask the player.